On the main window, Tab and Shift+Tab do not move the focus between controls. The key filter that guards the answer field catches them and drops them, even when no drill is running. Keyboard-only and screen-reader users therefore cannot reach the start, settings, results or about buttons without a mouse. Between drills, Tab and Shift+Tab should move between the controls as usual. During a drill the filtering should stay as it is, so focus stays on the answer field. Separately, the window's source file has grown crowded and should be slimmed.

FormKeyPress sits in front of the answer field and decides through `odrzuc` whether a key press is dropped. Its comments say that while the narrator reads, or while the practice's correction is shown, keys are dropped. When the key carries no text, `odrzuc` becomes `kontroler_.Czyta() || kontroler_.PokazujePoprawke()`. Keys that do carry text go through further checks after that.

A Tab press probably carries a tab character as its text, so it falls into the path meant for typed answers and is probably rejected as not a digit. Shift+Tab arrives as Qt::Key_Backtab. Whether it is dropped depends on the narrator and correction state, not on whether a drill is running. Neither key is treated as navigation, so the window is hard to use without a mouse.

My fix is a check placed before any text inspection. If the key is Qt::Key_Tab or Qt::Key_Backtab and `kontroler_.trwa()` is false, I set `odrzuc = false` and return, so Qt's normal focus chain handles it. I tie this to "no drill runs" rather than letting Tab through always. During a drill the answer field must keep the focus: a stray Tab would send it to a button, and the child's digits would then land nowhere. I considered installing a separate event filter or changing the focus policy on the field. The single early return is smaller, though, and keeps every keyboard decision in the one function that already owns them.

Edge cases I checked:
- Once the drill stops, `trwa()` turns false and Tab works again.
- The narrator or the correction only matter while a drill runs, where Tab keeps its current handling, so the early return does not conflict with them.
- Shift+Tab has to be matched as Backtab, not as Tab with a modifier, or it would slip into the old path.
- Leaving Tab unfiltered only gives it back to Qt; it does not insert anything into EditWynik.

I am also moving the view-facing members out of this file:
- the label setters UstawLicznikPytan, UstawDobrze, UstawZle, UstawPodpisLicznika and PokazOceny;
- UstawRozmiarOceny, together with its point-to-pixel helper;
- the timer wrappers;
- PokazStartStop, UstawDostepnosc, the result field accessors, UstawieniaKomponentow;
- the glyph loading and drawing: WczytajGlyphy, GlyphDla, RysujPytanie, RysujWynik, WyczyscObrazy.

Their behaviour should not change. UstawDostepnosc must still enable ButWyniki together with ButUstawienia. WlaczTimer must still leave a running timer alone. WyczyscWynik must still call EditWynikChange when the field is already empty. The glyph set must still stop loading at the first file that fails. Wherever these functions end up, the build has to pick up that file. I still need to confirm the header declarations and the build list match.

A test should pin down two things for a key event through FormKeyPress.
- With no drill running, Tab and Backtab leave `odrzuc` false.
- With a drill running, the same keys are handled exactly as before this change.
A widget-level check is also worth having: pressing Tab on an idle window moves focus off EditWynik. Existing tests that cover the moved methods should keep passing unchanged.